The XML-to-RTF code, meaning the tree reader, the streaming reader, the conversion entry points, their header, the round-trip test and the benchmark, names its parameters, locals and struct members in camelCase. Examples are xmlText, rtfPath, documentElement, viaTree, xmlUtf8 and outPath. Everything else in the code uses snake_case for these, such as out_, decoder_ and the k-prefixed constants. The mixed style makes the code harder to read and review. I want these names brought in line with snake_case across the whole area. Behaviour, public function names and signatures other than parameter names must stay exactly as they are.

The tree reader's ReadDocumentXmlTree takes its input as xmlText. It checks the text for NUL bytes, copies it into a buffer that pugixml parses in place, and then hands the root to TreeWriter::WriteChildNodes. WriteChildNodes takes its argument as documentElement and compares against it when it climbs out of finished groups. None of this logic has a problem. The only issue is that these identifiers use camelCase while the members beside them, out_ and decoder_, and the constants such as kParseOptions follow the usual snake_case and k-prefix conventions.

I am doing a pure rename: xmlText becomes xml_text and documentElement becomes document_element. I keep the function names (ReadDocumentXmlTree, WriteChildNodes, ConvertXMLToRTF) as they are, because callers use them and they already follow the PascalCase convention for functions. Parameter names are not part of a C++ function's type, so renaming them in declarations and definitions cannot break any caller. Still, I want the header declarations to match the definitions so the names read the same everywhere.

The same sweep covers the sibling files. The streaming reader's ReadDocumentXmlStreaming and ReadDocumentXmlStreamingInto get xml_text. The conversion file gets xml_text and rtf_path in RtfFromDocumentXml, StreamIntoFile, ConvertXMLToRTF and ConvertWin1252XMLToRTF. The round-trip test's local becomes via_tree. The benchmark's Sample struct is the one place where members are renamed: rtf_path, xml_utf8 and out_path. Every use of those members in Fill and in the BM_ functions has to follow, or the benchmark will not compile. Sample::rtf and label are already fine. I should also grep for any remaining camelCase uses of these names elsewhere in the project, since other files may refer to the Sample members.

I am adding no new test, because nothing observable changes. The existing round-trip test, which checks that the streaming and tree readers agree and reproduce the original RTF, is the guard here. If it still compiles and passes, and the benchmark still builds and runs, that is enough to confirm the rename left behaviour untouched. Nothing in the NUL check, the buffer sizing or the one-root-element check needs to move.